Settings windows open at a size that can be narrower than their window title, so the window manager truncates the title. When the screen has room, each settings window should open wide enough to show its whole title. Then users can tell the windows apart.

Today showSettingsWindow sizes a window from preferredSize(window). It passes that through fittedSize together with smallestSize, the available screen area and a frame margin. The frame comes from MainForm when it exists and from assumedFrame otherwise. Nothing in this path looks at the window title. A window with little content but a long title opens narrower than its caption, and the title gets clipped with an ellipsis. The fix is to widen the preferred size before fitting. I expand it with a width computed from window->windowTitle() and a height of zero, so the height never changes. That width needs a helper that measures the title text plus the title-bar buttons. I'll put it in its own header, TitleFit.h, so other windows can reuse it.

I apply the title width to the preferred size and not to the minimum. That way fittedSize still clamps to the available area, and on a small screen the window stays on-screen rather than forcing full title width. Titles shorter than the content leave the size unchanged because expandedTo only grows. A test should check three things. A window with a long title and small content gets at least the title width when the screen allows it. On a cramped available area it still fits. A short title does not change the result.